Extensions cannot declare keyboard shortcuts yet. A browser extension's manifest commands, including the one that opens the action popup, do nothing when their keys are pressed in a window. Pressing such keys, when the page leaves the press unhandled, should tell the extension or open its popup, and chrome.commands.getAll should report the shortcuts.

Today the GTK side has a MenuBar class that registers application actions and their accelerators, and quits_or_closes, which lets a window act on the Quit and Close Window accelerators even when the page never answers a press. Nothing lets an arbitrary key combination reach the application unless it is a menu item. The shell's Desktop interface needs a way to install a set of key commands, each with a caller's id and an Accelerator. The GTK desktop needs a class that owns them. I prefer one GAction, "app.trov-key-command", that takes the command id as its target, over one action per command. Each id then only needs its own accelerator, and a window routes the keys the same way as it routes the menu's accelerators.

The new class holds the GtkApplication, the handler and the list of accelerators it installed. That list lets a later set() clear them before it replaces the commands. Copying is deleted because it owns registrations. set() returns the ids it refuses: keys GTK has no name for, or keys the menu bar already takes. With no registered application, GtkDesktop refuses every command, as it does for the menu. The fake desktop records the commands and the handler. The test should press both shortcuts in the page, check that the extension hears "shout" and that the popup opens, and check what getAll reports.